Some state-changing endpoints cannot carry a session-bound CSRF token, probably because no session exists yet when they are called. Today the only way to reject cross-site POSTs is the full CSRF middleware, which also demands a session and token. These endpoints need the same Origin/Referer check on their own, with the same 403 response and log entry.

Right now CSRFMiddleware passes GET, HEAD and OPTIONS straight through. For any other method it first calls sameOrigin(r). On failure it logs a "csrf: origin/referer not allowed" warning with the method, path, Origin, Referer and remote address, then answers 403 "origin not allowed". Only after that does it look up the session ID from the context and check the token. The origin step is written inline, so it cannot be used apart from the session requirement. Copying it into a second middleware would let the log fields and the error text drift apart.

I'll move the origin step into a small helper in an anonymous namespace. It returns true when the request is allowed, and otherwise writes the 403 and returns false. CSRFMiddleware will call the helper in place of its inline block, so its behaviour stays the same. A new OriginMiddleware will use the same safe-method bypass and then the helper, with no session lookup. It doesn't need `this`, so it captures only `next`. I prefer a separate wrapper over adding a flag to CSRFMiddleware because the route setup then shows which check each route gets. The header declaration needs adding, and I still need to check which routes should use it.

Tests should cover four cases:
- A cross-origin POST through the new middleware gets 403 and never reaches `next`.
- A same-origin POST with no session reaches `next`.
- A GET passes through untouched.
- CSRFMiddleware still rejects bad origins with the same message.